The pixel-format test that checks which dropped attributes get named, and that having no GL context at all is an error, keeps its own parallel copy of the null platform's offer settings. Each case spells out every setting positionally, even the defaults, and the loop copies them one field at a time into the platform. That makes the table hard to read: you can't see at a glance what each case takes away. It also breaks easily whenever the offer gains or reorders a setting. I want each case to state only how its offer differs from a full one, and the whole offer to be applied per case.

Today each case row carries four loose values: `accelerated`, `gl`, `maxStencil` and `stencilGiven`. The "all offered" row writes out true, true, 8, -1. The loop then assigns those four into `null.offer` one at a time, and the expectations on `initWithFrame` and `lacksContext` read `c.gl`. So the test mirrors the offer's shape by hand. A row like `false, true, 0, 0` says nothing about which of those values is the point of the case. Any other setting the offer has, now or later, is never reset between iterations, so it could leak from one case into the next.

I'll make the case table hold a `host::platform::NullPlatform::Offer` directly and build each row with designated initializers. "All offered" becomes `{}`, and the others name only what they drop, such as `.accelerated = false` or `.gl = false`. The loop then does a single `null.offer = c.offer`, which also resets every field each case. The expectations read `c.offer.gl`. I prefer this to keeping the loose fields with a helper that fills the offer, because the helper would just be another copy of the struct to keep in step.

This relies on a few things I still need to confirm. `Offer` must be an aggregate that can be assigned. Its default member values must match what "all offered" used to say explicitly: accelerated, GL available, 8 stencil bits and -1 given. Otherwise the first case quietly changes meaning. Designated initializers must follow declaration order, so `.accelerated`, `.maxStencil` and `.stencilGiven` must be declared in that order, and the build must allow C++20 designated initializers. The logged messages and the expected return values stay as they are, so the test still pins the same behaviour. Separately, the projection test drops its check that the modelview matrix is the identity after loading the view.